When the hero takes an item, its message does not appear the way it should. Today it is placed at stage coordinates passed in by the caller, and the numbers are treated as a value. The message should show the item's graphic cell rising over the hero for half a second, staying inside the view, so pickups read clearly.

Right now cHero::ShowItemMessage(value, x, y) just forwards to AddItemMessage. That free function is declared in the stage hooks header, whose comment describes it as showing a value at stage dots (x, y) as a kind-2 message with layout words 4, 1, 2 and a time of 30. The problem is the meaning of the three numbers. They are not a value and a position. They are the item's graphic kind, number and cell, and the message belongs above the hero, not at a caller-given point. I will rebuild the method to fetch StageScene(), returning early if there is none. It will fill a MessageSetup with kMessageCell, the three values, kPlaceAboveHero, keepInside set to 1, kShowTimed and a frame count of 30, then call AppendStageMessage.

This drops the stage_hooks include in favour of the scene and messages headers. The AddItemMessage declaration goes away, and its definition and any other callers probably need a look too. The cHero declaration and its comment change to take kind, number and cell. A test should call ShowItemMessage(2, 5, 7) on a floor stage and check that exactly one message was queued, with each of those setup fields pinned.